The plan-painting tests repeat the same boilerplate. Each one builds a black picture the size of the plan, renders a part of the plan into it, and counts mismatched pixels with its own nested loop. The test comparing a partial paint with the whole plan does this twice, and the test comparing a playing plan with the painter's output does it again. The copies make each check hard to read and easy to get subtly wrong. I want both tests to state only what they compare, with one shared way to render a part and count differing pixels, so later paint tests stay short and consistent.

Two tests carry the same routine today. APaintOfAPartDrawsExactlyWhatTheWholePlanShowsThere makes a black RGB32 image for the whole plan and one for the exposed part. It renders the part with m_view.render, passing the part's top-left as the target offset and the part as the source region. Then it loops over the part's rows and columns and counts pixels that differ. APlayingPlanShowsEachPixelAsThePainterDrawsIt makes the same black image, renders the part into it the same way, and counts differences against an expected image it paints itself. Only the reference image and the clipped rectangle differ between the two; the render and compare steps are the same apart from variable names.

I'll pull these into two free helpers near the top of the file, beside the other test scaffolding. One takes the view and a rectangle and returns a black image of the view's size with only that rectangle rendered, each pixel in its place. The other takes two images and a rectangle and returns how many pixels inside it differ. I'm keeping them as plain functions rather than PlanTest members because the first needs only a CFixturesView and the second needs no view at all. The loop bounds stay inclusive, top to bottom and left to right, because QRect's bottom() and right() are the last row and column and the current loops already use <=. Each test's EXPECT_EQ keeps its "what" and zoom message.

The whole-plan render changes slightly. It is now made by rendering m_view.rect() from offset (0,0) with that rect as the region, instead of calling render with defaults. That should give the same pixels, since the default source is the whole widget drawn at the origin, but it's worth confirming the first test still passes at every zoom in its cases. The order of the two renders inside one expression is now unspecified. That should not matter, since rendering does not change the view, though this is probably worth keeping in mind if painting ever caches state. The clipped rectangles, inside against the view rect and inside the frame for the playing plan, are still computed in the tests and passed in.

No behaviour under test changes, so no new test is needed. The existing cases themselves pin the refactor down. They should still report zero differing pixels for every exposed part and zoom. If a helper mis-offsets the render or gets a loop bound wrong, they will fail loudly.